Several drawing routines in the art code have call lines that run well past the project's column limit. In Landscape, two of them are the cloud ellipses and the grass stripe polygons. There is also a continuation line in the hill wave whose indentation does not match what the formatter produces. This noise shows up in every diff once someone runs the formatter, and long lines are hard to read side by side. The wanted outcome is that these sources match the formatter's output, with drawing behaviour left exactly as it is.

In Landscape, two calls sit on one overlong line each. One is the FillEllipse in the cloud loop and the other is the FillPolygon for the alternate grass stripes. Each packs its full argument list, including the trailing WithAlpha colour, onto that single line. In the hill loop, the second sine term of the y coordinate in xy.insert is indented two columns off from where the formatter aligns it. Nothing here is a logic problem. The file simply has not been kept in line with the formatter settings that other art files are also being brought into.

I want the result to be exactly what the formatter emits, so I'll let it drive the layout rather than choosing break points by hand. That means the break falls before the last argument, and the continuation lines up under the first argument after the opening parenthesis. A hand-chosen layout, such as one argument per line or a named local for the colour, would just be undone on the next format run. The same pass also touches the Drift, About, Lie, ArtTitle, ClubHead and DrawIcon files, which have similar long calls and misaligned array initialisers. I'll keep it whitespace-only everywhere.

The things to watch are the expressions: argument order, the ternary on layer, the cloud scale factor c[2], and the alpha values 150 and 60 must not change. Since there is no behavioural change, the check is that the generated images are byte-identical before and after. A golden-image comparison of the landscape, title and icon outputs, plus a clean formatter dry-run, pins that down.